The save choice carries its option as a bare number: 0 means cancelled, 1 the 127.0.0.1 prefix, 2 the "0" prefix and 3 a typed address. Save As, the save-options window and every test that scripts a choice use these raw numbers, so a reader has to remember what 2 or 3 means, and nothing stops a wrong number from slipping through. I want the option to be a named kind of choice used everywhere, so code and tests say "LocalHost" or "Typed" rather than 1 or 3. Saving should behave exactly as it does today.

Today SaveChoice holds an int option next to the comments flag. SaveAs asks the options window for a choice, starting on {1, true}. It cancels when the option is below 1 or above 3, asks for an address when the option is 3, and passes the number on to TargetForOption. The window tests, the SaveAs tests, the fault tests, the session tests and the scripted UIs all build and check choices with literals such as {2, false} or compare against 0. The meaning of each number lives only in comments and in the reader's memory. A test that expects 2 after a refused save gives no hint that 2 is the "0" prefix.

I plan to make the option an enumeration with None, LocalHost, Zero and Typed, in the same order as 0 through 3, so the values line up with the three radio buttons. The other route would be named int constants. That still lets any int through and keeps the range check in SaveAs. With a real type, SaveAs can cancel on None alone and test for Typed by name. I also pull the Typed test into one local flag, so the "ask for an address" step and the "no address stops the save" step read as the same condition. The range check covered numbers outside 0 to 3. Under the new type those can only come from a cast, so that edge probably no longer needs guarding, but TargetForOption should still get a look for how it handles each value.

The window code still maps radio buttons by position: Option1 plus index, and the ModalWindowTest helper passes a plain int option. Where a test loops over ints or compares with an int, I cast the choice to int rather than rewrite the loop. That keeps the button-to-value mapping visible and pins the underlying numbers. Everywhere else the tests should use the names. Enter keeps LocalHost, Escape and the frame close give None, and a save refused for lack of a choice leaves the earlier pick, Zero, in place. The fake UIs in the script and session tests that return a fixed choice need the same change.

The tests should pin that each option still opens its own prefix and dialog title. They should show that None cancels, and ends the program on the way out. They should cover Typed with and without an address, and show that the window reports the same option the user clicked. No behaviour should change, so apart from the new names the existing expectations stay the same.